The clipboard tests that run against a private Xvfb server are flaky when several test processes run at the same time. The fixture picks a display number by checking for lock and socket files, then starts Xvfb on it. Two runs can pick the same number, or one can see another run's socket and think its own server came up. Tests then share a server or fail to start it. Each fixture instance needs to get its own display reliably, with no guessing and no race, so that parallel test runs stay isolated.

Right now SetUp loops over display numbers from 87 up to, but not including, 140. It skips any number whose /tmp/.X{n}-lock or /tmp/.X11-unix/X{n} file already exists. For the first free number it spawns Xvfb on that display, then polls for the socket file up to 100 times at 50 ms intervals. If the socket shows up, it keeps the pid. Otherwise it sends SIGTERM, reaps the child and moves on. The flaw is the gap between checking and using. Two processes can both see display 87 as free and both launch on it. The loser's Xvfb exits, but the socket file exists because of the winner, so the loser adopts a pid that is already dead and talks to someone else's server.

Xvfb can avoid this itself. With -displayfd it picks a free display atomically and writes the chosen number, followed by a newline, to the given fd once it is ready to accept connections. That also replaces the sleep-and-stat polling, because readiness and the number arrive in one signal. I considered keeping the loop and taking the lock file myself first, but that copies what the server already does properly and still leaves room for mismatch.

The plan: create a pipe with O_CLOEXEC. Using pipe2 avoids leaking the read end into the child. I dup2 the write end onto fd 3 through posix_spawn file actions. dup2 clears close-on-exec on the target, so fd 3 stays open across exec. I also point stdin at /dev/null now, along with stdout and stderr as before. Right after the spawn, the parent closes its copy of the write end. That matters: if Xvfb dies without writing, the read end then sees EOF instead of hanging. I read one byte at a time until a newline, EOF or an error, with a poll of up to 10 seconds before each read so a stuck server cannot block the test. After that I close the read end.

Edge cases: if the spawn fails, pid_ is never set and the number stays empty. If the spawn succeeds but no number arrives, pid_ is already set, so I call TearDown to kill and reap the child. Then I reset pid_ to -1 so the existing GTEST_SKIP path fires. I need to check that TearDown handles a pid_ set while display_ is still empty, and that calling it from SetUp does not clash with gtest calling it again later. Resetting pid_ should keep that second call harmless, but it needs a look. Otherwise display_ becomes ":" plus the number and the DISPLAY override goes on as before. poll.h needs including. The fs and this_thread uses in this spot go away, and the includes for them may now be unused elsewhere in the file.

For testing, I'd run the clipboard suite many times in parallel, for example with gtest_repeat across several processes at once. I'd confirm each instance gets a distinct display, there are no skips or cross-talk, and no Xvfb processes are left behind afterward. A case where Xvfb exits early should end in a clean skip rather than a hang.